The report view tests swap global UI hooks (the print dialog, the save-file dialog and the folder browser) by hand. Each helper class keeps the old function, restores it in its destructor, and deletes its copy operations. One test even restores the folder hook with a bare call after a mouse click. That means repeated boilerplate, and if anything between the set and the restore throws or returns early, the hook leaks into later tests. I want every hook swap in these tests to be undone automatically when it goes out of scope, with the same behaviour in every test file.

Today `PrintDialogAnswer` calls `SetPrintDialogFunction` in its constructor body, keeps the returned `PrintDialogFunction` in `m_old`, and puts it back in the destructor. It deletes its copy constructor and copy assignment so the restore cannot run twice. `SaveFileAnswer` repeats the same pattern for `SetSaveFileFunction`. In `ExportAllReportsOfTheActiveCompetitionOrTheFolder`, the folder hook is set, the Browse button is clicked, and `SetFolderFunction(std::move(old))` is called by hand. If the click path ever returns early or throws, that hook stays installed for the rest of the binary.

The fix is one RAII type, `rol::test::ScopedHook`, in a shared test support header. It takes the setter and the new function, stores what the setter returns, and restores it on destruction. The other test files changing alongside use it the same way, for example the save-as hook in the main window export test. I would rather have one audited class than fix each hand-written destructor. Both helper classes keep their public shape: `PrintDialogAnswer` still exposes `calls`, `lastSetup` and `printTo`, and `SaveFileAnswer` still exposes `suggested` and `calls`. Only the private member changes to a `ScopedHook<…>`, which is built in the member initializer list. For the inline folder case I wrap the click in its own block with a const `ScopedHook`, deducing the template argument from the setter. The hook is then gone before the `EditFolder` assertion, just as before.

Two details need care. First, the lambdas capture `this` while the member is being initialized. That is fine because the lambda is only called later, when a dialog is triggered. `calls`, `lastSetup` and `printer` are initialized in their own declarations, and I am counting on that, since `m_hook` is declared after them. Second, the explicit deleted copy operations go away, so `ScopedHook` itself has to be non-copyable. Otherwise a copied helper would restore the hook twice, and a stale copy could reinstall an old function.

While I'm in this file, `kda()` gets the competition's data through `getKDA(&p)` with an out-pointer. I switch it to take the address of `comp->data()` directly, matching how the other test files now read `KDA`. I still need to confirm that `data()` returns a reference to the same stored object and not a copy.

No new test is needed for the tests themselves. The existing print, save and export tests should pass unchanged, which shows the hooks are installed and then restored. A small check of `ScopedHook` would be worth adding: after the scope ends, the setter should hand back the original function. Running the report view tests in sequence, where a leaked hook would break a later dialog test, is a good end-to-end check.